The device status page still builds its own bytes for four settings writes: location, description, RS232 speed and gate report. The other pages already write through the shared model of the unit, so this page has a second copy of those encodings. It can drift from the model, and what it writes never reaches the state that the other pages read. These four writes should be encoded and sent from that shared unit state, and the state should keep the new values. The page should still work on its own, for example in tests, when no shared state is given to it.

Today DeviceStatus encodes each of these settings by hand. writeText encodes the text with LocalText::encodeFitting and sends those bytes under Cmd::Location or Cmd::Description. setRs232BaudIndex sends Le::bytes of the chosen baud rate under Cmd::Rs232Baud. setGateReport sends a single byte of the index under Cmd::GateReport. All of them go through sendSettingsWrite. The shared unit state that FuncWidget hands to every BlockPage never sees these values, and its catalogue holds a second description of the same records. I want the model to be the one encoder, so each write sets the value in the state and sends the state's writeFrame for that record.

I add a setUnitState setter and have FuncWidget pass it the m_state it already provides to the pages. For callers that pass nothing, unitState() lazily creates a UnitState parented to this. That keeps standalone use and tests working. The shared pointer is not owned, and the widget outlives the status object, so that should be fine. A small writeSetting(path, double) helper covers the numeric cases, "system.rs232" and "system.gatereport". It looks up the id through the catalogue, sets the number, and sends the frame of recordOf(id). The texts use "system.location" and "system.description" with setText. I still run encodeFitting, but only for the trimmed `kept` string, so the early return when the text is unchanged stays. That return matters because leaving the field before the unit's text arrives must not blank it. sendSettingsWrite may end up with no callers here, and whether it can go needs a look.

One thing to check is that passing the quint32 baud rate as a double is exact for these rates, and that the model encodes it in the same width the old path did. Tests should pin the exact frames for each of the four writes and compare them with the bytes the old code produced. They should also check that the state holds the new value afterwards, that an unchanged text sends nothing, and that the page works both with a lazily made state and with a shared one.